The typing filter on one-line fields leaves the kept part of a paste outside the field until the event loop runs again. A key pressed right after a paste can land in the wrong place. Undo brings back the text but not the selection the paste replaced. A copied line's trailing line end turns into a stray blank, as in "s3cret\n". A program-set text longer than the limit refuses a paste over part of it. A drop the field takes only in part still counts as a move, so the drag's source loses text the field never took. All of these should behave as a user expects.

Today TypingFilter is a QValidator. When an edit passes the rules unchanged, it stands. When the rules refuse it whole, the field takes it back. When they change it, the field takes it back and the kept text is put in later through a queued call, so it enters only when the event loop turns again or when a caller such as the Edit menu's Paste calls settle(). The tests show the cost. A paste needs processEvents() or sendPostedEvents() before the field reads right. Anything the user does in between, such as a key already queued behind Ctrl+V, races the deferred insert. The undo that takes the paste back restores the text only, and the selection it overwrote is gone.

The root cause is that a validator sees only the result of an edit, after the field has applied it. It can accept, reject or fix up, but it cannot put different text in as one clean undo step. So the change of what is inserted has to happen before the field applies the edit. I plan to turn the filter into a plain QObject event filter on the field. It will catch what brings text: key presses (Ctrl+V, Shift+Insert and typed keys), the context menu's Paste, the middle click, drag move and drop, and input-method events. It will work out what the rules keep and insert that itself, at once, as one step. Keeping the deferred path and calling settle() in more places would leave the race in place, so I drop settle(). The Edit menu gets a paste entry point on the filter that goes through the same route. The rule logic becomes a static keep() that takes the brought text, the held size and the replaced size. It returns the kept text, whether to beep, and whether the text was taken whole.

Passing the replaced size fixes the limit case. Room is the limit minus what stays after the selection goes, but never less than the size of the selection. A program-set text longer than the limit still cannot grow overall, but a paste over part of it may fill the part it replaces. Replacing "org" in the 22-character server name with "net" works under a limit of 15, and "info" is cut to three characters. Trailing line ends are dropped before the one-line rule turns the rest into blanks. That covers a copied password's "\n", a spreadsheet cell's "\r\n", and runs like "\n\n" or "\r\n\r\n". What is kept still goes at the paste's own position, even when the field already holds refused characters.

Drops need an answer that matches what happened. If keep() says the drop is whole, I accept the drag's proposed action, so a Shift move stays a move. If only part fits, I answer with a copy so the source keeps its text. If nothing is kept, or the source offers only a move and the field would cut it, I refuse on both enter and drop. For the input method, I filter only the commit string, cut it to the limit, and leave the preedit alone. A commit then enters as it arrives instead of being a separate undo step.

Other tests that called field.paste() or insert() and then pumped MetaCall events now have to use a real Ctrl+V. A direct paste() call probably no longer goes through the filter. The software tab, the hardware list and the helper in another test file need that change. The hardware list test should also check that a note's own CR or line-break mark survives an edit.

The tests here should pin down that every way to paste enters at once. After Ctrl+V, Shift+Insert, the context menu or the Edit menu command, a following key lands after the pasted text, and two undos take back the key and then the paste. They should check that undo restores both the text and the selection, and that the next key replaces that selection. The case table should get the selection and trailing line-end cases. The drop table should cover each answer.